Opening a long video on the Scan page makes the window almost unusable while it loads. Every decoded frame reaches the window on its own and the strip is redrawn each time, so input falls behind and even Cancel barely responds. After Cancel, frames that were already on their way can still be added to the job. Loading a 10,000-frame video should take about as long as the loader alone, with the window staying responsive. Separately, when a file is refused because its picture is too large to be a page, the operator should be told which file it was and why, not just shown the generic "load failed" message.

Today the loading thread's onFrame callback posts one queued call per frame to the receiver object. Each call wraps a single frame in a vector, hands it to OnFramesLoaded, appends it to Job->Pages and then calls ShowStrip with the whole page list. For a long video that is thousands of queued calls, each rebuilding the thumbnail strip on the window's thread, and thumbnail scaling also happens there. The event queue fills with frame deliveries, so clicks and Cancel wait behind them. OnFramesLoaded checks only that the load and the job still match, so a frame that was queued before Cancel still lands. The failure path passes result.error through, and OnLoadFinished logs it and shows kLoadFailedText. Nothing tells the operator when a picture was refused for its size.

I will batch on the producer side rather than coalesce on the receiving side. A window-side timer that drained a shared queue would still leave the window doing the scaling, and it would add locking. Instead the loading thread gathers frames and hands them over every TFrameLoad::kBatchMs (250 ms). The first frame goes over at once, so the operator sees the load start. Before the memory-budget question is asked, the gathered frames are handed over, so the strip reflects what has been loaded when the operator decides. At the end of the load the remainder is handed over, unless the load was cancelled. Within each batch, thumbnails are made on the loading thread by MakeThumbnails. It splits the work across up to half the hardware threads, at least one, and never more than one thread per 32 frames plus one, so short batches do not start threads for nothing. The calling thread does a share of the work itself and then waits for the helpers.

The window side then needs OnFramesLoaded to take the thumbnails along with the frames, and the header declaration changes with it. Instead of ShowStrip it calls a thumbnail-view method that appends ready-made thumbnails, ShowAppended. That method, and a static ScaleThumbnail, have to exist on TThumbnailView and match how the strip scales today, so that appended thumbnails look like rebuilt ones. That still needs to be written or checked. I also need the headers for std::async, std::future and std::thread to be included in this file, and QElapsedTimer for the batch clock. OnFramesLoaded gains a check of load_->cancel, so that no batch that was already queued lands after Cancel.

For the failure message, the lambda that reports the end of the load captures the file name and builds the detail through LoadFailureText. The logging of result.error moves into that function, so every abort is now logged, cancelled ones included. When result.tooLarge is valid, the text names the file, the width and height, the megapixels, and the limit from platform::kMaxPagePixels. OnLoadFinished appends this detail after kLoadFailedText when it is not empty, and still says nothing when the load was cancelled. Its parameter is renamed to detail, because it is no longer the raw error.

There are edge cases to watch. A cancelled load must not hand over its tail. The handOver closure moves the frames into the queued lambda and then clears the vector, so it starts the next batch from empty. An empty batch must post nothing. If the budget is refused, whatever was handed over before the question stays in the job, as it did frame by frame before.

Tests should pin down several things. A long video still ends with exactly as many pages as frames, and their order is preserved. Cancel takes effect promptly, and no page is added after it. A too-large picture produces a message that names the file and gives the sizes. The benchmark's 10,000-frame run through File > "Open" should report a window time close to the loader alone, and a small max_ui_stall_ms.